The zip-packing test's chapter content does not say what it looks like it says. The byte literal for the curly-quoted "Chapter" does not end its hex escape where intended, so compilers warn or refuse. The chapters should hold a proper UTF‑8 “Chapter” so the test builds cleanly on every compiler.

In zipFolderIntoPacksEveryFileExactly, each chapter file is a QByteArray built from a narrow literal. After "<p>" come the three bytes \xe2\x80\x9c (a UTF‑8 left double quote), followed directly by "Chapter". A hex escape takes every hex digit that follows it, and 'C' is a hex digit, so the compiler reads \x9cC as one escape whose value is too big for a char. Depending on the compiler, that is a hard error or a warning with a truncated byte. Either way the content is not the intended curly quote before "Chapter". The closing \x9d is followed by '<', which is not a hex digit, so that escape is fine.

The smallest fix is to split the literal right after \x9c. Adjacent literals are joined, and the escape stops at the boundary. I could instead write it with octal escapes or a u8 string literal, but splitting leaves the bytes visibly identical and keeps the rest of the line as it is. The repeat counts, the CRLF endings and the rest of the test stay the same. What the test should pin down does not change: every file written into the folder comes back from the zip byte for byte. The chapters now reliably contain multibyte UTF‑8 next to ASCII.